Several extension modules each keep a private copy of Python's truth test, and each module entry point turns off pybind11's generated signatures on its own. These duplicates can drift apart. The file should rely on the shared helper and the shared module setup, while Python-visible behaviour stays unchanged.

This file defines its own `truthy` in the anonymous namespace. It calls `PyObject_IsTrue`, throws `error_already_set` on a negative result, and returns whether the result is nonzero. The `pyclass` header already has an inline `truthy` with the same contract. Its visible tail also returns `result != 0`, although its beginning still needs a check. Another module's private copy tests `== 1`. That is equivalent, but it shows how easily the copies diverge. I am replacing the local definition with `using pyclass::truthy`. Call sites inside the `strux` namespace keep their unqualified name, so no call site has to be rewritten.

The `TERRAK_MODULE` body also creates a `pybind11::options` that disables function signatures. Since `exec_module_once` now sets that option around `body(m)`, the local one becomes redundant and can go. This relies on `TERRAK_MODULE` actually routing through `exec_module_once`, which probably holds, but I should confirm it. A test should check two things. First, the `__doc__` of a bound function still shows exactly as written, without pybind11's C++-typed signature line. Second, a value whose `__bool__` raises still propagates that exception.